The search window forgets everything when it closes. On every start the folder is empty, the folder dialog opens in some default place, the case and boundary boxes are back at their defaults, and any pattern typed before has to be typed again. There is also no place to pick how files without a byte-order mark are decoded, and no way to include sub-folders. The window should remember the last folder, the two checkboxes, and a short history of recent patterns across sessions. It should also offer the encoding and sub-folder choices, so that repeated searches over the same corpus need no setup.

The window builds its controls in CreateControls, and FormCreate starts with SetFolder on an empty string, so nothing carries over between runs. The only state it keeps is folder_, which mirrors lblFolder as bytes, plus flags for centring and for a search that is under way. The checkboxes and the pattern box are wired only for the enabling rule and for searching. Encoding and recursion are not exposed anywhere in the window.

I want a settings file read and written through a small ui/Settings.h layer holding a WindowSettings value. I want it kept out of the form, so the parsing can be strict. A plain toBool would take any other text for true, so flags other than "true"/"false" fall back to the default. Choices are matched without regard to case. The folder is stored as a byte array, so a name that is not valid text in the locale survives, and a folder that no longer exists comes back empty. I don't want extra controls for encoding and sub-folders. They go into a context menu raised by contextMenuEvent, with an exclusive action group for the encoding and another for the Automatic fallback. Because the Automatic label names the fallback, changing the fallback has to re-apply the labels after storing. The pattern box keeps its own right-click menu, so it gets a custom policy and a "Recent patterns" submenu. A QCompleter over a QStringListModel pops the history up while typing. The box itself still starts empty.

Applying the settings will itself toggle checkboxes and actions. Those toggles are connected to StoreSettings, so a settings_applied_ flag must keep StoreSettings from writing until ApplySettings is done. Otherwise startup could overwrite the file with half-applied state. The history is capped at the last 20 patterns. It probably needs de-duplication, and it must read back whether a single stored entry comes back as a string or as a list.

Tests must not touch the user's real file. Each window test will point QSettings' user-scope INI path at a fresh temporary folder before the window is built. Tests should pin down that a fresh window gets the defaults, and that a stored folder, checkboxes, encoding, recursion and history come back in a new window. They should also check that malformed values fall back to defaults, and that a missing folder is dropped.